The results grid can sit beside inputs it was not calculated from, with nothing to say so. Pressing Use in the Sample-Size Planning or Program Design dialog writes new values into the boxes but leaves the previous run's results in place. Editing a box after Calculate does the same. Copied results carry only the grid, so once pasted elsewhere nobody can tell which DCFP, n, r and j produced them.

Use should calculate at once, just as pressing Calculate does. When the boxes no longer match the shown results, the main window and the analysis window should say which inputs the results belong to. Copied results should start with a line naming those inputs.

Today `copyResults` builds a `ResultsTable` from the form and the last outcome's captions. It puts `tabSeparated(table)` and `htmlTable(table)` on the clipboard, and nothing else goes with them. In both dialogs the Use button's slot runs `useValues()` and, on success, `accept()`. That writes DCFP and r, and from Sample-Size Planning also n, into the form through `enterValues`, and nothing recalculates. The main window has no status line, and the analysis window shows only its own run status. So the form can easily show new boxes next to old numbers, and those numbers look as if they belong to the boxes.

I want to fix this from two sides. The first is to stop causing the mismatch: after a successful `useValues()`, each dialog accepts and then clicks `btnCalculate`, through a small shared helper. Clicking the real button means the same validation and refusal messages apply as for a manual press. If the form refuses, its message appears and the earlier results stay. The second side is to mark any mismatch that remains, whether from such a refusal or from hand edits. I could instead clear the grid as soon as a box changes. That would throw away a run over a single keystroke, and would also lose the ability to copy or inspect it, so I prefer marking over clearing.

For the marking, `MainWindow` gets a permanent status bar holding a label. It also gets a slot that compares the four box texts with `m_form->lastTexts()` as an `InputTexts`. If the form has an outcome and the texts differ, the slot sets a notice: "The results shown are for …. Press Calculate for the values in the boxes." It passes the same notice to the analysis window, which shows it in a maroon, word-wrapped label and hides that label when the notice is empty. The slot runs on every `textChanged` of txtAL, txtN, txtR and txtMDET, and on `calculated` and `wasReset`. It also runs when the analysis window is first created, so a window opened after an edit starts with the right notice. The status bar is always present, so the form never shifts. The initial `resize` therefore has to add the status bar's height.

The inputs phrase "DCFP x, n y, r z, j w" goes in a shared `inputsLine` helper next to `tabSeparated`. It trims each typed text, and both the notice and the clipboard use it. For copying, I keep the grid untouched so anything that parses it still works. The plain text becomes "Results for …" on its own line followed by the unchanged tab-separated grid. In the HTML, an escaped `<p>` goes in just before the `<table`.

The tests have to change with this. The copy test now expects six non-empty lines. The first should read "Results for DCFP 0.1, n 20, r 5, j 20", and the clipboard text should still end with exactly `tabSeparated(resultsTableOf(...))`. The header and row indices shift down by one, and the HTML must contain that paragraph.

A new test should pin down the Use-then-stale sequence. It calculates, opens the analysis window, and enters DCFP 0.05, rank 2 and scheme 1:2 in the planning dialog, then presses Use. Afterwards n must differ from 20 and `lastTexts()` must hold 0.05 and the new n. That shows a calculation really ran on the written values. The test also expects no message boxes, an empty status label and a hidden stale label. Setting r to 6 should then produce the full notice naming r 5 and j equal to the new n, in both the status label and the analysis window. Pressing Calculate again should clear both.